The program only reads its own input format and prints results to the terminal, so molecules from other tools must be rewritten by hand, and results can't be passed to visualizers or workflow tools. It should accept plain XYZ geometries, with a selectable basis set, and be able to save the orbitals and results in formats other programs read.

Right now `run` always calls `mol.read(opt.input_path)`, which takes the program's own format, where the file names its basis set. I want XYZ input to go through `read_xyz` whenever `is_xyz_path` says the path is XYZ. Because XYZ has no basis, the caller passes one: `opt.basis_name`, or "sto-3g" when it's empty. For the native format the file's own basis still wins. I don't want to silently ignore a `--basis` the user gave, so I print a note to stderr saying it applies to XYZ only, and then carry on instead of failing. `check_closed_shell` and `print_geometry` run the same way after either reader. The XYZ reader has to form positions as value * bohr_per_angstrom, exactly as the native reader does, so that both formats give identical reports.

After `hf.run()` I write Molden and QCSchema files only when their paths are set. I do this before `clock.toc()`, so the timing includes the writing. These writers need the new option fields, which probably still have to be wired into the options parser. A non-converged run still gets written, with success false. Tests should pin down the basis default, the unit conversion, and the JSON contents.